The function that builds the conversion-routine matrix is one very long body. Every group of source and target types (text to text, varying text, values to text, binary, fixed-size, text to numbers, exact numerics, fixed-size to binary) is filled in one after another, and the groups share local names declared far above where they are used. It is hard to read, review or change one group without scrolling through all the others. Split it into clearly named, separately readable parts, each with a short comment. The finished matrix must be exactly the same, cell for cell.

Right now build() creates an empty Matrix, defines a lambda set that writes m[s - 1][d - 1], and then fills the cells group by group in one function. Most groups are set off by a blank line, and a few have a comment. Some locals live across groups: V, the COM_BT_VARYCHAR alias, is declared in the varying-text section and then used again much later in the text-to-numbers and exact-numerics sections. The macros TEXT_ROW and FIXED_ROW are defined partway through the body. Nothing is wrong with the result. The problem is only size and coupling. A reader can't see what a section depends on without reading everything above it.

I want one function per existing group, each with a one-line comment saying what it covers. build() then just calls them in sequence. The groups already exist as blank-line-separated blocks, so I cut along those lines and don't reorganise the content. That keeps each piece equal to what was there before.

The cell writer needs to be shared across those functions. A lambda can't easily be passed as a parameter type without a template or std::function. A small struct holding a Matrix& with a const call operator avoids both. If I name the parameter set, every existing call like set(s, COM_BT_CHAR, any(...)) compiles unchanged inside the new functions, and the macro bodies, which expand to set(...) calls, keep working too. Passing it by value only copies the reference, and the const operator() can still assign through that reference. Another option is to pass Matrix& directly and write m[s-1][d-1] everywhere, but that would touch every line and add the off-by-one indexing to each one.

The shared local V has to be declared again in each function that uses it: the varying-text function, text to numbers, and exact numerics. B and VB are used only in the binary block, so they stay there. The #define lines for TEXT_ROW and FIXED_ROW can stay where they are, inside the new function bodies. The preprocessor doesn't care about function scope, so they stay visible from their definition onward as before. Whatever #undef the file has, if any, needs a quick check so it still follows its last use.

Order matters. Several cells may be written by more than one group. For example, the DATETIME-to-text cells are set to the _ex routines right after the TEXT_ROW expansions, and a later group could overwrite an earlier one in the same way. So build() has to call the helpers in exactly the original top-to-bottom order. Then every overwrite lands the same way it does now. I'll keep the call list in build() in that order and not sort it by theme.

A test should build the matrix and compare every cell against a reference taken from the current version. A full table comparison is best. At minimum it should spot-check cells that are written twice, such as DATETIME to STRING resolving to com_datetostring_ex, plus cells that rely on V in the later groups, such as VARYCHAR to NUMERIC being com_mb_varychartonum. It should also check that cells no group touches stay empty. That proves the split dropped no group and changed no order.